At startup, Tallowmark sets its application window icon before the main window is even built. The icon comes from an SVG that has to be rendered at several sizes, and that work sits on the path to the first visible frame. Startup should show the window sooner, with the icon still appearing shortly after.

Right now main calls QApplication::setWindowIcon with the ":/app/tallowmark.svg" resource right after setting the application and desktop-file names. That happens before the command line is parsed and before ui::Window is built. Loading the icon means rasterising the SVG at several sizes for the window manager, and none of that is needed to paint the first frame. It is pure cost ahead of something the user is waiting to see.

I'll add a ui::afterFirstFrame helper in platform/ui/host, next to reportFirstFrameWhenAsked, and pass it the window and a callback that sets the icon. I'll place the call just after the first-frame report hook, with a short comment saying why. Setting the icon lazily on a timer would be less predictable than tying it to the frame itself. Edge cases: if the window never paints, the icon is never set, which is acceptable. Setting the application icon after the window is shown should still update it; I should check that on the window managers we support. A test should check that the callback runs once, after the first frame and not before.